Adding files to the list misbehaves for some inputs. A raw MPEG‑1 video stream shows a wrong length, because its container does not state one. Worse, a named pipe with a media-like name freezes the window: opening it waits for a writer that never comes. Folders and devices that happen to carry media names are also handed to the media reader.

Each such item should be refused at once with the usual reading-error warning, and the other files in the same drop should still be added. Raw streams should show their real length.

This test file builds its fixtures with ffmpeg: two normal clips, a short one, a broken file and a text file. It checks that each dropped clip gets a row with its size, its duration and the whole file as its segment. The duration check covers only clip-a.mp4 and clip b.avi, and the loop bound is a hard-coded 2. Nothing here exercises a stream with no stated length, and nothing exercises an input that is not a regular file.

Both problems probably come from the media probe. It opens any name through libavformat. A raw mpeg1video stream gives libavformat only a bitrate guess for its length, so the duration shown in the grid is wrong. A FIFO is worse: the open blocks until a writer appears, and the add-files path runs on the window's thread, so the window hangs.

The fix belongs in the probe, not in the app. The probe should accept only regular files, following links, and should read a raw stream to its end, under a time limit, to learn its true length. A deadline through libavformat's interrupt callback alone probably would not help with the pipe. The callback is only asked between reads, and the blocking open of the FIFO comes before any read. So the probe needs a file-type check first, and the time limit is a second guard for slow or endless inputs. With the probe returning zero for these names, the app should already treat them like unreadable files. That still needs a look in the add-files code.

Here I want the app-level behaviour pinned down. I add a raw.mpg fixture: a 4-second testsrc at rate 25, encoded with mpeg1video and muxed as a raw mpeg1video stream. It becomes a third case expecting "00:00:04". The row count and the loop bound then come from std::size of the cases, which needs <iterator>.

A new test makes a FIFO named pipe.mp4 with mkfifo, which needs <sys/stat.h>. It also makes a folder named folder.avi, and a link zero.mpg pointing at /dev/zero, so the device is reached through a link. It drops pipe, folder, clip-a, pipe again, device, then clip b. The names must come out as only the two clips, in order. The warning texts must follow the existing rule that the message depends on whether the list is empty. The first two refusals come while the list is empty, so they get "Files reading error! Please check your files." The last two come after clip-a is in, so they get the text that adds "or install a new codec". Repeating the pipe in the drop checks that one refusal does not stop later files. It also checks that each refused item gets its own box. The existing test already checks that every box is a warning.